Some replies and messages, such as the UDP acknowledgement, error replies and feedback-changed messages, are about to be written directly as text instead of being built from framework values. They need a way to quote a string exactly as the multi-line JSON writer already does, so their output matches the documents built the normal way.

The page requests and the datagram receiver will also read JSON by two different routes. Both routes must accept and reject the same texts. The values the pages get back must not change: same types, same member order, same handling of repeated names.

Today `JsonText::parse` rejects text whose `nestingDepth` exceeds the limit, then hands the rest to `juce::JSON::parse` and copies out the resulting var. String escaping exists only inside the file, through `writeString`, which `toMultiLineText` uses while walking a var tree. So callers who want to write a small JSON object by hand have no approved way to escape a member value. The datagram path is moving to a flat reader that avoids framework values. Once it does, the framework's parser and that reader could disagree about which inputs are valid.

For quoting, I'll expose a public `quoted` that runs `writeString` into a `MemoryOutputStream` and returns the text. Then hand-written replies escape strings byte for byte the way the tree writer does. For parsing, I'll drive the shared reader with a builder that produces the same vars the framework would. Rewriting the flat reader to copy juce's parser would be the alternative, but then the two grammars would only agree by discipline. A single reader with two consumers keeps the rules in one place. The depth pre-check stays where it is, ahead of reading.

The builder needs care in a few places. Nesting is a stack of open containers. Member names form their own stack, because a name is pushed before its value, and that value may itself be an object that opens and closes before the name is used. `add` therefore pops the name only when it writes into an object. For a repeated name, `setProperty` keeps the first position and stores the later value, which I'll note in a comment. Integers become `int64` only when the reader flags them as wide, and plain `int` otherwise. Strings convert with an explicit byte length rather than relying on a terminating NUL. The top level must be an object or an array. I still need to check in the reader how it treats trailing content after the value.

Tests should check that a spread of documents gives the same vars as before: nested arrays and objects, repeated names, small and large integers, reals, escapes and non-ASCII text. They should also confirm that over-deep input and scalar top-level input still fail. A separate test should show that `quoted` matches the string form `toMultiLineText` emits, control characters and quotes included.